The two calls that fetch a document list from the Peppol API, one for undownloaded documents and one for the document list, each carry their own copy of the same request steps. Each builds its own token-bearing request, clears the token afterwards and checks the status. Each also writes out by hand the error text for a failed answer with an empty body. The copies can drift apart, and the error wording already exists elsewhere. I want one shared path for both calls. What each returns, what it logs and its error texts must stay as they are today.

Today `GetUndownloaded` and `GetDocumentList` each call `ExecuteRequest` with `ListHeaders(token)`. Each clears `RestReqToken` params both when the request throws and after it returns, so the token is not kept. Each then logs `RestRespToken.Content` and, on a status other than 200, copies the answer into `errorText`. When that answer is empty, each substitutes "Chyba komunikácie s Peppol API. Kód: <status>, Odpoveď: " so that an empty error body does not read as success. That substitute is exactly what `ApiErrorText(status, "")` produces. `ApiErrorText` itself is defined twice, once in an anonymous namespace of the TDMI source and once in the receive code.

The one real difference between the two calls is logging. `GetUndownloaded` uses `CommLogOrTell`, so a log that cannot be written is reported and holds up no receiving. `GetDocumentList` uses plain `CommLog`, which throws. I keep that difference as a boolean parameter on a single helper in the file's anonymous namespace. The helper takes the `TDMI&`, the resource, the token and `errorText`, and returns true on status 200. Making both calls tolerant, or both strict, would change behaviour, and the task says it must not. Two helpers would bring back the duplication. The callers keep reading `RestRespToken.Content` themselves after a true result, so their parsing stays untouched. `GetUndownloaded` still returns its `result` early on failure. `GetDocumentList` keeps its outer try around the helper call.

For the error text, the helper calls `ApiErrorText(status, "")` instead of spelling out the string. That means `ApiErrorText` must come out of the anonymous namespace in the TDMI source and be declared in the TDMI header. Then the receive code's private copy can go, and it uses the shared one. I still need to check that nothing else defines the same name at namespace scope, or the linker will complain.

The edge cases are the exception path and the empty body. If `ExecuteRequest` throws, the token params must still be cleared before the exception is rethrown. A status of 200 with an empty body still counts as success, as it does now. Tests should pin down several things. A non-200 answer with an empty body gives `errorText` equal to `ApiErrorText(status, "")`, and a non-empty body is passed through unchanged. `RestReqToken` holds no params after both a normal return and a thrown request. A log write failure is only reported in `GetUndownloaded`, while in `GetDocumentList` it still throws.